In scripts, "PVApp" evaluates to none unless the application has installed a lookup hook. An application that never installs the hook, or has not done so yet, gets no application object. The name should still resolve to the application's shared instance when that class is registered, without making the language depend on the application's code.

Today PVPlumeApplicationObject returns a raw KSObject* from the lookup function installed through PVPlumeSetApplicationLookup, or nullptr when none is installed. PVVariableRef wraps that result in a KSRef for Kind::App. So the only way to reach the application is the hook. I could require every host to install it, but a fallback is kinder. I want the fallback to stay dynamic: look up the class PVApplication by name with KSClassFromString, check respondsToSelector for sharedInstance, and perform it. That keeps the language free of any link-time tie to the application.

Because perform hands back a KSRef, the function should now return KSRef<KSObject>. The installed-lookup path then wraps its raw pointer itself, and the Kind::App case returns the result directly. The header declaration and its comment have to change to match, and other callers of PVPlumeApplicationObject probably need a look for the new return type. The hook still takes priority. If the class is missing or does not respond to the selector, the result is still none. Tests should pin down three cases: the hook wins, the class fallback works, and the result is none when neither exists.